Checking a register is slow because each record repeats work whose answer cannot have changed. The record's fields are copied so they can be passed as C strings, and their lengths are measured again. The identity-document rule is re-parsed from its table text for every record. The period pattern is re-matched even though a register's records mostly share one period. The fixed type lists are searched as text, and amounts are parsed again by each check that uses them. Validation should run without these copies and repeats, and every check must return exactly the codes it returns today.

Several checks in this file take some fields as `const char*` and others as `std::string_view`. `validaRucDeclarante`, the date checks, `validaNroFinal`, the identity checks and `validaRazonSocialCliente` all measure their text with `std::strlen`. That forces the caller to hold each field as a NUL-terminated string. The row validator wants to pass pieces of the record as views without copying them, so every one of these parameters has to become a view and every length test becomes `size()`. The limits stay the same: 11 for the RUC, 10 for dates, 1 for the identity type, at most 20 for the final number and `kLargoNombre` for names. `vacio` should call the shared `esVacio` that the other validators are moving to. I still need to confirm that it treats empty and blank text exactly as `Utilitario::isNullorEmptyString` did.

The repeated work has four sources. First, `validaNumDocIdentidad` calls `quarn::reglaIdentidad` on `LISTA_DOC_IDENTIDAD[fila]` for every record. Second, `validaPeriodo` runs `REGEX_PERIODO_YYYYMM.matches` every time. Third, the literal lists "00;03;12;13;87", the long optional-client list and "03;12" are searched as text through `enLista`. Fourth, `validaNroFinal` and `validaTipoDocIdentidad` each parse their amount text with `leerMontoConSigno`, and other checks on the same record probably parse the same amounts again.

For the identity rule, I considered rebuilding the parsed rules inside `asignarParametros`, since that is the only place the tables change. I prefer a small per-row memo inside this file. It keeps a copy of the row text it last read and parses again only when that text differs. This stays correct however the tables get reassigned, and it costs only a string comparison. An unassigned row gives `nullopt`, and that answer is kept as well. Like the tables themselves, the memo is not for concurrent use, and the comment should say so. I also need to check that `codigoTipoDoc` never returns an index at or beyond `FILAS_TABLA`.

For the period, a memo of the last answer fits, because consecutive records usually share one value. The type pattern goes through `formaDeTipo`, which the table code now provides. The three literal lists become function-local statics built once as `ParesLista`, searched as their text would be. For amounts, I add overloads of `validaNroFinal` and `validaTipoDocIdentidad` that take an already-read `MontoLeido`. I keep the text overloads, which now just construct the amounts and forward, so callers that still pass text keep working.

Some edge cases need care. `strlen` stopped at an embedded NUL while `size()` does not, so a field containing one would now be measured longer. That is probably irrelevant for text records, but it is worth noting. The amount boundaries must stay exact: `validaNroFinal` returns 201 for type "03" only when the signed total is at least 700, and type "03" or "12" makes the client optional below 700. `esFechaValida` and `anioMes` now receive views. The other validator wraps its dates with `hastaNul` because its date tests read C strings, so I need to confirm that the calls here resolve to overloads that honour the view's length.

Tests should run the old and new checks over a spread of inputs and require identical codes. Specific cases to cover are:
- amounts just below, at and above 700;
- type codes inside and outside each list;
- lengths one past each limit;
- a period that alternates between valid and invalid values, so the last-answer memo is exercised;
- a document-identity row whose text is changed through `asignarParametros` between two calls, confirming the new rule is read.